The simulated device session always starts its unit on firmware 5.3, and nothing lets a user or a test pull the unit off the bus and put it back. So someone trying the tool against the simulator cannot see how the program handles an unplug, a replug, or an older firmware. Both should be possible. A simulated run should be able to start its unit on a chosen firmware version, with 5.3 staying the default. It should also be able to toggle the unit's presence the way pulling the cable would, and any window watching for device changes should hear of each change at once.

Right now the session's profile comes from a fixed helper that hard-codes major 5 and minor 3 next to the echo canceller 515 and the other fields. Both constructors funnel into Install(clock), which builds the SimulatedSetupDevice from that profile. The only path to device-change notices is the queue of timed notices that resets and burns schedule, and RaiseDueNotices drains it as time moves on. Nothing outside those flows can make the unit disappear.

For firmware, I'll add a small version struct with defaults of 5 and 3 and pass it as a defaulted argument to both constructors. That keeps existing callers such as SimulatedRun and the tests unchanged in behaviour. SimulatedRun forwards it. Install takes it and builds the profile from it. Only major and minor vary; the other profile fields stay as they are. For the plug, I considered scheduling notices through NoteAbsence, since that's how resets already work. A user's cable pull isn't timed, though, and in the virtual-clock constructor nothing raises notices unless the owner calls RaiseDueNotices. So TogglePlug acts directly instead. It checks IsPlugged, calls Unplug or Replug on the device, raises DBT_DEVICEREMOVECOMPLETE or DBT_DEVICEARRIVAL right away, and returns whether the unit is now plugged. It runs on the UI thread, which is where the device is used, so I'm not adding any locking for the device itself. Whatever wiring triggers it (the test comment mentions SIGUSR1) probably needs to marshal onto that thread, and I still need to check that.

The existing reset test and the new one share setup, so the test becomes a fixture with a virtual clock and a capture poster. The new test should pin down several things. The first toggle returns false and posts exactly one removal. After it, the protocol neither finds nor connects to the unit. The second toggle returns true, posts an arrival, and lets Connect succeed again. Starting with an older firmware version should also be checked, to confirm the unit reports it.